The two spectrum view tests that check how the program reacts to a module being unplugged depend on the simulator unplugging itself after a fixed delay (4000 ms during the sweep, 3000 ms with no thread running). On a busy machine that timing does not hold. The unplug can come before the sweep has produced anything, or before the test has stopped the view and checked the link. The tests then fail or check the wrong situation. I want these tests to decide for themselves when the unplug happens, so they always exercise the intended state no matter how fast the machine is.

Today both tests call StartView with a scenario that contains unplug_after_ms. The unplug then fires on a timer that runs separately from what the test is doing. In the sweep test, nothing makes sure the overview thread has done any real work before the link drops. In the probe test, the unplug can land before view->Leave() and the ASSERT_EQ on LinkUp being 1, or long after the test expected it. A wall-clock timer is the root cause. Making the delays longer would only hide the problem and slow every run.

The program loads the USB module by name, so I can point it at the simulator library that is already linked into the test binary. To do that I call SetUsb2ModuleName with RT_BIN_DIR plus "/libusb2.so", load an empty scenario through usb2sim::LoadScenarioText, and then call StartView. Because it is the same library instance, the test can call usb2sim::UnplugNow() directly at the moment it chooses. I put this setup in a small fixture helper so both tests use it the same way. The ASSERT inside the helper only stops the helper, not the test. I should probably check that the test does not carry on after a failed load. In the sweep test I need to know the sweep is really running before I unplug. I fill the overview trace with -1 and then run until some point is non-negative, which means the first segment has been stored. The first unplug test relies on the simulator writing non-negative levels for this to finish.

After the unplug, the program's threads can end while the main window is being torn down. Their self-free goes through the main-thread queue, so the destructor of TMainWin needs to call CheckSynchronize after JoinOrphanedThreads. Otherwise a finished thread is left behind. The tests should keep checking that LinkUp drops to 0, that the overview stops, and that the link probe alone notices the unplug when no thread is running.